When RODA holds a row whose Ngay cannot be read as a date, the in-memory store can take that row as the newest day. Its date value is then 0, so the last update date comes out as 0. The status line can also end with "(đến 30/12/1899)" when no row has a readable date. Odd text such as "abc" or "2024/12/30", and invalid dates such as "2024-13-01", should never count as the newest day. Such rows should still count toward the total shown in the status line, and the date part should be left out when there is no readable day.

The existing store test expects the last update date to be 0, because the last row read is the unreadable "2024-13-01" row. So the store probably takes the date of whichever row comes last in its read order, not the newest readable one. Rows come back ordered by Ngay as text. Text like "abc" or "2024/12/30" sorts after every well-formed "yyyy-mm-dd", since '/' sorts after '-' and letters after digits. That means any such row lands last and wins. "2024-13-01" is well-formed but not a real date, and its parsed value is 0. In every one of these cases the store reports day 0, and the status line formats that as 30/12/1899.

I want the newest day to be the greatest readable date value, skipping rows whose value is 0. Restricting the query to well-formed text, as the DAO's newest-first statement does with GLOB, is not enough for the store. "2024-13-01" passes that pattern, and the store still has to count every row for the status text. So the fix belongs where the store settles its newest day. When no row is readable, the status line keeps the count and drops the "(đến …)" part entirely, with no default date.

The existing test changes to expect 12/01/2024, the newest readable day in that data set, while the last row read is still "2024-13-01". A new test starts with a readable row for 31/12/2024. It then adds "abc" and "2024/12/30" one at a time, reloading after each, and checks that the newest day stays 31/12/2024. After that, the status line should read 3 days up to 31/12/2024. Once the readable row is deleted and the store reloads, the status line should read just "RODA có: 2 ngày".